When a panorama or stereo file fails to open, the error box shows only the decoder's reason. It does not say which file it is about. Walking through a folder with Next makes this confusing. The message should start with the file's path, then a colon, then the reason.

Today Open1Click in both viewers calls LoadJpegFile and then converts the result, through PanoramaPixels::FromBitmap or SplitStereoPair. Whatever exception comes out reaches the error box with its bare text, so the stereo test compares the message straight against decoderMessage. The panorama test only checks that the message is non-empty. I want one shared helper, NamingFileInErrors, in a new file_error.h. It runs the load as a lambda and prefixes any failure with "path: ". Using one wrapper keeps both viewers consistent, and it covers the conversion step as well as decoding, which catching at each call site might miss. The model, apart from the current file, is still updated only after the call succeeds, so the caption and the picture already shown stay as they are.

The panorama test should pin the message's start to bad + ": ". It should also require text after that prefix, so a bare path with an empty reason fails. The stereo tests change to expect the full prefixed message. The stereo Next walk adds a case where another window is active. The box must still belong to the viewer window and name b.jpg before "Not a JPEG file". How the box chooses its owner probably needs a look in the dialog code.